The schematic window of the ventilation network has several problems. The fan label's "Σ Rl+Z … Па / путь от участка N" is cryptic to users. Branches crowd the labels of the path they join. The window says flows agree "на всех участках" even when some drawn sections have no flow entered, so not every section was actually checked. The labels should read plainly, branches should sit clear of those labels, and the all-clear should only appear when every section's flow was checked.

Today fanLines writes the critical path's total as "Σ Rl+Z … Па" and "путь от участка N", which is shorthand only a designer reads easily. I'll replace it with "наибольшие потери … Па" and "по пути от участка N". In path(), each child branch is laid out with clearance band[side] + kGap. kGap is 6, the same gap used between a line and its own label, so a branch ends up tight against the parent's labels. I don't want to enlarge kGap, because that would also move every label off its line. Instead I'll give branches their own constant of 18 in the schematic units header.

In layOutSchematic, allSectionsSetUp counts only how many sections are drawn, so the findings list can claim full agreement even when flows are missing. While summing drawn sections I'll also require p.hasFlow(p.last) for each DrawnPath. I'm assuming a path's last section having a flow implies the path is filled in; that needs a check. I'll store allFlowsEntered as allSectionsSetUp && that result, and the window should use it for the "всех участках" message. The layout test has to be updated: the branch coordinates move by 6 to 24, the fan text changes, and allFlowsEntered should be true for the fully closed small trunk.